An offline engine's mixer is only ever driven by one thread at a time, yet every mixer call still takes its mutex. That locking is pure overhead when rendering songs offline. Offline engines should skip that cost, while real-time playback keeps its current locking.

Engine::Offline builds a MixingSoundDevice over an OfflineAudioOutput. It creates the primary buffer, which sets the mixer's output rate to `rate`, then sets nearest or linear interpolation. Many SoundMixer entry points, such as AddVoice, GetState and SetOutputRate, take mix_mutex_ or queue_mutex_ on every call. For an offline song's own mixer nobody else touches it concurrently, so those locks only add cost. The mixer now gets a single-threaded mode, in which its guard skips the lock. Single-threaded mode only works if it is turned on before the mixer is shared. So I call SetSingleThreaded(true) first, ahead of CreatePrimaryBuffer and SetInterpolation, because the header says it must be set before the mixer is shared and never changed afterwards.

I set this only in the offline factory, not in the device or the mixer by default, so real-time devices with an audio callback keep locking. The mixer also gains cached fields for RecomputeStep; its other changes still need a look. A test should render an offline engine and compare the output with what it produced before. It should also confirm that a real-time mixer still locks.